When the empty-first-partition option is active, the card tool should be told the same first-partition size that formatting used to lay out the card. Today the tool parameters read the option on their own path and only in one write mode, so the two can disagree. They must always match, or the tool writes against the wrong layout.

Today ToolParamInitial reads the first-partition option by itself. Only when m_WriteMode is 1 does it find option.cfg next to the module and load it with IniParasor. If activeFirstPartSize is 1 and FirstPartSize is positive, it sets block->Extension to that size and block->res to TOOLPARAM_RES_FIRST_PART_EMPTY. FormatCard sizes the card's layout from the same option through its own lookup. So the two paths can drift apart: different parsing, or the write-mode gate, which FormatCard may not apply the same way. When that happens the card is formatted one way and the tool is told another.

I want one source of truth. ToolParamInitial should ask the helper FormatCard uses, FirstPartitionMiB, and treat a zero result as "option off". A second copy of the ini parsing would only keep the drift risk alive. Dropping the m_WriteMode check is deliberate, but I still need to confirm that FirstPartitionMiB keeps the "active is 1 and size above 0" rule and any write-mode condition FormatCard depends on. A test should pin that Extension and res match the layout size when the option is on, and stay untouched when it is off or the size is 0.